Output sent to standard output can sit in the stdio buffer until much later, for example while a long command runs or before the program waits for input, so users don't see progress in time. Callers need a way to have buffered standard output written out immediately. Write errors from that should be reported like any other output failure.

WriteStandardOutput currently picks one of two paths. Texts of at least kWriteThroughSize go through DosWriteThrough. Anything shorter is passed to fwrite on stdout, where it can stay buffered. Any failure sets things up through StandardOutputFailed with errno, and once g_outputFailed is set, later calls do nothing. Nothing lets a caller ask for the buffer to be pushed out. A zero-length write gives no signal of its own, because fwrite of zero bytes just returns 0, which equals length. So I'm making an empty text mean "flush": it calls fflush on stdout, and a nonzero result goes to the same error reporting. That way the output sink keeps a single entry point, and no second function has to be wired into whatever calls it. Any caller that already passes empty text will now cause a flush, which is harmless.

The flush request has to be reachable from commands, probably as a control code. So at startup, after PlatformStartup and before SetUtilityTable, I call DefineControlSymbols from control_ids.h. Its definition, and how commands end up producing an empty write, still need a look. Tests should check that an empty write flushes pending bytes, that a failed flush is reported once, and that nothing happens after an earlier failure.